The tunnel test lab builds its own OpenVPN server: it makes its own certificates with openssl and writes its own server configuration. That duplicates the project's demo OpenVPN server script, and the two setups can drift apart. The lab should run the demo server script instead, so tests and benchmarks exercise the same server users try.

Right now TunnelLab::setUp calls makeCertificates, which writes a server.ext file and runs openssl three times in the lab directory. Those calls create a throwaway CA, a server key and CSR, and a signed server certificate. Only then does setUp call startServer, which launches openvpn under `ip netns exec`. I want the lab to start the demo server script in the server namespace instead, since that script already makes its own throwaway CA. So makeCertificates goes away, setUp goes straight to startServer, and the class comment names the script. startServer then has to locate the script, probably through a test-paths helper, and pass it the tunnel network, which I'll keep as a constant next to the other addresses.

There is one edge case. pauseServer sends SIGSTOP to m_server's process ID, so it only works if that process is openvpn. The script therefore has to exec into `ip netns exec`, which in turn execs openvpn. I'll update that comment and check that the script really does exec rather than fork. A test should confirm that pausing still stalls the tunnel and that teardown still removes everything the lab created.